When the program changes after a prove job or a test run, the result windows already mark their results as out of date and stop opening charts. The results object itself does not know this, so code that reaches the results directly can still record a failing case against a program that no longer exists. The results should carry their outdated state themselves, so that every path refuses them.

Right now ProveWindow and TestResultWindow each keep their own outdated_ flag. outdate() sets it, start() or showResults() clears it, and openChart() and the hint label check it. That flag belongs to the window, not to the results, yet the results are what describe the old program. Anything that holds the ProveResults or TestResults pointer, such as through results(), can ask for a run, and TestResults::RecordCase can fill a TimingRecord without knowing the results are stale. So I will move the state onto the results: MarkOutdated() and Outdated() on both ProveResults and TestResults, and RecordCase returns -1 and records nothing when outdated_ is set.

The windows then ask results_ directly. outdated() becomes an out-of-line function that returns results_ && results_->Outdated(), so it is false before any results exist. The reset in start() and showResults() goes away, because new results begin fresh. In take(), lblHint reads results_->Outdated(). That dereference is probably fine, since take() already uses results_ for a current job, but I should check it. A test should take a failing row, mark the results outdated, and then assert that RecordCase returns -1 and leaves the record empty.